The document's list of distinct member-load values is named `memberLoads`, which reads too much like the per-member `memberLoadsOn` and `memberLoadsByMember`. Floor loads carry a `caseTitle` that actually holds a case number. The names should say what the data is. The level-drawing header should also come from its plan home, and every caller and test should keep compiling and passing.

This test, OpenListing.ReadsStructureGridLoadsDesignsAndFramingInOneCall, reads `document.memberLoads` and expects {10, 12.5}. That list holds each distinct member-load value once, sorted ascending. Right next to it the document has `memberLoadsByMember` and `memberLoadsOn(member)`, which give the actual loads per member, so "memberLoads" is ambiguous. I'm renaming the field to `memberLoadValues` in both `ListingDocument` and `LoadsAndDesigns`. I'm not doing a looser fix such as only clarifying the comment. The rename has to reach every reader: the reading pass that builds `MemberLoadPass`, the startup caption, the document summary, the builder used in tests, the size test, and the load-reading helpers. The label text "distinct member-load values" stays the same.

In the same sweep, `FloorLoad::caseTitle` becomes `caseNumber` to match `MemberLoad`. The include here also moves from panels/level_drawing.h to plan/level_drawing.h, probably because the header now lives under plan. The tests' expectations stay the same: this one still pins {10, 12.5}, and the others keep their values, so no behaviour they check changes.